Building a match from a map's bytes is duplicated: the replay code and the game flow each lay their own arena with the block image. Tanks also carry key bindings, and the match reads the keyboard itself, so live input is tied to the match. Replays and network matches need a match built from a named map only, with local input read elsewhere.

Right now TMatch::Create takes a KeySet, defaulting to KeySet::Defaults(), and assigns keys.green and keys.red to the tanks. TMatch::ReadKeyboard then builds a FrameInput from each non-exploding tank's ReadKeys. That puts keyboard knowledge inside a type that replays and remote play also use. Meanwhile the replay code has an ArenaOf helper with its own kBlockImagePath copy, and the main flow defines one too. I'll drop the keys from Create and remove ReadKeyboard. Local reading moves to a controls-level function that takes the key set and the match, so the rule that an exploding tank reads nothing probably has to live there now.

I'll add a static OnMap that builds a TArena, sets the block image through a shared TArena::kBlockImagePath, lays the map bytes, and hands off to Create. Replay Playback and the network side can call it by map alone. The header needs <string>. Callers that passed keys or called ReadKeyboard, such as the flow and the pad benchmark, must change. A test should check that an exploding tank's half of the frame input stays empty, and that OnMap gives the same arena as laying the map by hand.